Each test's key store sets only QEL_SOFTKEY_STORE. What the services keep per key under QEL_RUNTIME_DIR, such as the PIN guard's state, can therefore come from another test or from the machine. Each store should get its own runtime folder, so per-key PIN state belongs to that store's keys alone.

Today the test helper KeyStore makes a private TempDir and points QEL_SOFTKEY_STORE at it with setenv. It also tells Tokix where the software key's libraries are. The services now keep per-key state across connections and processes, a PIN guard counting the PINs that may go to a key. That state lives under QEL_RUNTIME_DIR, which the tests leave unset or shared. So a test that spends wrong PINs could leave a key held or waiting for the next test, if the serials collide. The tests would then depend on their order.

I'm giving KeyStore a second TempDir, runtime_, and a ScopedEnvironment member that sets QEL_RUNTIME_DIR to a "run" subfolder inside it. The subfolder is probably there so the services create it themselves. I use ScopedEnvironment rather than another bare setenv so the variable is restored when the store goes away. It is declared after runtime_ so the variable is restored before the folder is removed. QEL_SOFTKEY_STORE stays as it is. A test should check that two stores in sequence don't share PIN-guard state: wrong PINs in one must not hold a key in the next.